The spatial grid's destructor is hard to read. It packs three separate resets of a body into one comma-chained statement, and its null check on cell entries suggests that cells can hold null bodies. The comment is also wordy. Behaviour should stay the same, but the teardown intent should be clear at a glance.

Today `SpatialGrid::~SpatialGrid` does two things. First it walks `mTileBodies` and clears `mGridCells` on each non-null tile. Then it walks every cell in `mCells`. For each body that passes an `if (body)` guard, it clears `mGridCells` and sets `mGridColumn` and `mGridRow` to -1, all in one comma expression. The effect is sound, since bodies that outlive the grid must not keep stale cell references or coordinates. But the comma form hides that there are three distinct resets. I'll split them into a braced block of separate statements and shorten the comment to say that tiles are deleted by Clear and bodies still in cells only forget the grid.

I also want to drop the null guard on cell entries. That is only correct if no insertion path ever puts a null into a cell, so I still need to check every place that pushes into `mCells` before removing it. I'm keeping the guard on `mTileBodies`, because that list is treated as possibly holding nulls. Alongside this, some physics sources get one-line header comments saying what each file holds.

A test should destroy a grid while bodies are still registered in it. It should then assert that each surviving body has empty `mGridCells` and a column and row of -1, and that tile bodies are not deleted here.